Today ffmpeg and ffprobe choose how to read each input from its content. A "video", "sound" or "picture" that is really a playlist or a join script can make them open and pull in other files, such as the user's other videos, into a cut. Such inputs should be refused, with a clear message and nothing written, and every input should be read only from its own file.

This file's header comment lists the errors a run can report: those of the encoding helpers, of output_plan.hpp and of the probes, and the HeldFile failures for clips read more than once. I am changing how every input reaches ffmpeg and ffprobe. The encode path and the probes will pass inputs through media_input_args instead of a bare literal_path, so only whitelisted readers and the file protocol can open them. When a tool refuses an input for its reader, refused_input turns that into the program's own message. That means this file's runs can now fail with one more message, and its header should say so. I am pointing at refused_input in media_tools.hpp rather than copying the long text, so the wording lives in one place.

This file itself is probably only documentation here. The behaviour comes from the encode and probe code, so I still need to check that every input this file hands to a tool goes through those paths. The join list is the one input meant for the concat reader, and it stays on its own argument set. Tests should check that a playlist passed as a clip gets the refusal message and leaves no output.